When the ICQ version has not been chosen yet, the Message Box style has no registry key to save to. Today, pressing Save, Ctrl+S or Undo on it silently does nothing: nothing is written, and the user gets no word about why. Instead, the user should be told that the version is not chosen and be offered a way to choose it straight away, through a warning whose button opens the version dialog. The edit in progress must survive, so it can be saved once a version is picked. Cancelling must leave the hive, the previews and the undo colors untouched.

The dialogs helper has `question` and `confirm`. Each one records the text in `shown_`, returns a test's `nextAnswer_` if one is set, and returns false after writing to stderr when headless. Only after that does it build a message box. `confirm` repeats that preamble word for word but for one variable name. I need a third kind: a warning whose OK button reads like an action ("Select ICQ Version") next to Cancel. Copying the preamble a third time is the obvious route, but it would mean three copies of the same test and headless handling. So I'm pulling it into a private `answerWithoutAsking` that returns an optional bool. It gives a value when a test answered or there is no display, and `std::nullopt` when a real box should be shown.

Then `question`, `confirm` and the new `offer` each short-circuit on that value. `offer` builds a Warning box with OkCancel, renames the Ok button with `button(QMessageBox::Ok)->setText(action)`, and returns true for Ok. That call needs the QAbstractButton include. Tests answer it like any Yes/No question, and headless it declines, so no action is taken without a display.

On the form side, Save and Undo will check that a style key exists before doing anything. Undo has to check before it touches the colors, so a refusal leaves the edit alone. The command-line path can't offer a dialog, so it keeps failing with a message built on the same shared "not chosen" text. A test should press the Save button, Ctrl+S and Undo with the answer set to false. It should then check that the one shown text is the expected message, that the hive bytes, the current and new settings and the undo colors are unchanged, and that ICQVer stays 0.